The customer summary code looks up customers and reads their fields using raw column codes typed inline, such as "KVM05" for the management number and "KVM32"/"KVM33" for the address. These opaque strings are repeated across several forms and importers. A typo fails silently: the field just comes back empty. It is also hard to see which person field a line means. The wanted outcome is that every person field in this file is referred to by a meaningful shared name, the same names the other customer forms use, while behaviour stays exactly as it is.

Today FillCustomerDMRecord and CustomerAddress work with literal column codes. Both seek on the customer table by ManagementNumber and confirm the hit by comparing the "KVM05" text to the key. Then they copy fields like "KVM01", "KVM27", "KVM39" and "KVM49" into an aDMRecord, or "KVM32" and "KVM33" into an aGuestData. CustomerAddress also orders the table by "KVM05" before seeking. Nothing here is wrong in logic. The issue is that the codes are magic strings, and the same strings appear in the point form, the point report and the NQM importer, which are moving to named constants in a shared person_fields header.

I'll include that header and replace each literal with its person:: name: Number, Name, FamilyName, Phone1, Phone2, Mobile, Category, PostCode, Address, AddressDetail, LabelChoice and SmsAllowed. The field lambda takes a const char* and wraps it with QString::fromLatin1. So the constants probably need to be plain narrow string constants, which also fits how the other files use them. They appear in QLatin1String(...) comparisons, in constexpr RowCell tables, and in assignments to QString. I won't switch the lambda to take a QString. Keeping the char pointer form avoids touching call sites and keeps one spelling of each field.

The mapping has to match the old literals exactly, or a record silently loses a value. Number must be KVM05, FamilyName KVM03, Phone2 KVM34, LabelChoice KVM39 and SmsAllowed KVM49. I should check this in the header rather than trust the names. customers.setOrder and customers.text must accept the constant. They probably take a QString and get one through implicit conversion, but that conversion still needs a look. The miss path is unchanged: labelChoice and smsPermission are still set to "0" when the seek fails.

A test should open a small customer table holding a known record. It should check that FillCustomerDMRecord fills every field from the expected column and that CustomerAddress returns the two address parts. It should also cover an unknown number, where the first yields "0" flags and the second returns false.